When a second copy of the program starts while another copy holds the single-instance lock but never answers, the new copy quietly exits with success. The user sees nothing. Such a start should tell the user what happened and end with the start-up failure code.

Right now `Iniciar` returns a bool. It is true when this copy takes the lock and listens. It is false in two cases: when the command line was handed to a running instance, and when the retry loop runs out without any instance answering. `main` treats every false as a handover and returns 0, so the no-answer case looks like a normal exit. The bool simply can't carry the difference between those two cases.

So I'll make `Iniciar` return an enum with three cases: only instance, handed over, and no answer. That is clearer than adding an out-parameter. A small helper will map the result to an optional exit code. It gives nothing for the only-instance case and 0 for a handover. For no answer, it logs the error, shows a message and returns the start-up failure code. That constant currently lives in an anonymous namespace in main's file, so it has to move somewhere shared. `main` should also clear the message presenter before it returns. The updater test that asserted true now has to check for the only-instance value. A test could also check that the helper returns 0 for a handover and nothing for the only-instance case.